A damaged DVD whose disc check finds some parts unreadable or unsafe is handled all-or-nothing today: either it is refused outright, or the navigator runs over the bad parts, where libdvdnav may abort. What is wanted instead is to leave the damaged parts out and play the rest. When the menus cannot be read, they should be passed by and playback should start at title 1. When a title set is bad, its titles should stay out of reach, including through menu buttons that lead into it. This lets partly damaged discs still play without crashing the player.

Right now the dvdnav navigator trusts the whole disc once it opens. HasFirstPlay opens the disc with DVDOpen2 to check for a first play. TitleDuration90k calls dvdnav_describe_title_chapters, and that reads the title set's IFO. TitlePlay, PartPlay and MenuCall hand their jumps straight to libdvdnav. The only filter on menu buttons is ButtonCommandFitsDomain, which says whether a command may run in the VMGM or VTSM domain but not where it leads. If the disc check found a title set or the menus damaged, none of these paths know it, and one jump into the damaged part can abort libdvdnav.

The disc check can now report limits in a DiscLimits value: a menus flag, TitleAllowed and SetAllowed. A companion ButtonCommandAllowed wraps the domain check and also rejects JumpTT to a barred title and JumpSS to a barred title-set menu. NavigatorSource gains SetDiscLimits, which passes the limits through to the navigator. So this class needs a Limit override that stores the limits in a new limits_ member, defaulting to the whole disc, and it has to honour them at every entry point into the disc.

I would gate at the navigator rather than only in the player UI. The navigator is the last place before libdvdnav, and buttons, menu calls and title jumps all meet there. Open resets limits_ to a default DiscLimits, so limits from a previous disc cannot carry over; the caller sets new ones after opening. Reopening through RestartIfStopped goes through OpenNav, not Open, so limits set for the current disc survive a restart after a stop. That matters because TitlePlay, PartPlay and MenuCall restart the navigator before jumping.

Each entry point gets its own check. HasFirstPlay returns false when menus are barred, so the player treats the disc as one without a first play and goes to title 1 rather than into an unreadable menu. TitleDuration90k returns false for barred titles, because describing the title would read the damaged IFO. TitlePlay and PartPlay check TitleAllowed before restarting, which avoids reopening the disc only to refuse the jump. MenuCall refuses every menu when menus are barred, except DVD_MENU_Escape, which leaves a menu rather than entering one. MenuPci returns null when menus are barred, so no highlight or button activation happens. ButtonFits switches to ButtonCommandAllowed with limits_.

There is one edge I accept. ButtonCommandAllowed lets through commands it cannot decode, or that carry no link, and only blocks JumpTT and nonzero JumpSS_VTSM targets. Other indirect routes are left to the domain check and to the disc check's own refusal. Time search and other in-title operations stay unchanged, since by then the current title was already allowed.

For tests, the play mode of the disc runner and the damaged-disc test should pin down two behaviours. A disc with unreadable menus should pass the engine's box and then play title 1 with advancing time. A disc with a bad title set should keep those titles unreachable, both by direct jumps and through buttons, without crashing. The survey of damaged copies should show no new crashes or hangs with the check on. Without limits to honour, the check should still refuse such discs.